When a folder sits where a project file is expected, saving over it does the wrong thing. The folder can get moved aside as the backup and drop out of view. Opening it fails only deep inside the stream library. Saving should refuse with a clear "is a folder" message and leave the folder untouched, with no backup made. Opening should simply report that the file cannot be opened.

Today WriteProjectFile writes a temp file next to the target and then probably renames the existing target to the backup path before putting the temp in place. If the target is a directory, that rename moves the whole folder to the backup name, so the user loses sight of it. I'll check for a directory up front, before the temp file exists, and fail with "<path> is a folder". That way nothing on disk changes. Checking after the write would leave a temp file behind.

ReadProjectFile opens the path with ifstream. On a folder it gets past the open check and fails while reading, which the CLI test notes happens inside the stream library. I'll return nullptr for directories first. I'll also catch ios_base::failure around the read for devices and special files. The CLI case for a folder then becomes the plain "cannot open" message, and the existing test's expected text changes to match. The new test should pin down the refusal, the error text, that a nested entry inside the folder survives, that no .BAK appears, and that reading yields nullptr.